The race logic still leans on the game board. Lap score and time are only written to the course record when a board happens to be attached, so a lap finished without one loses its score and time. The deck shuffle reseeds and draws from the C library's global random generator, which any other caller can disturb, and its sequence may differ between platforms. That breaks the repeatability recorded demos need. Sound effects are also played by bare numbers. The race state should own its score and clock, record every lap, and shuffle reproducibly from its seed.

At the moment RaceState::Shuffle takes a seed from the calendar clock, passed through the demo sync when there is one. It calls std::srand with that seed and then picks each card with std::rand() modulo the remaining deck size. That ties the deal to global state. Any other code that calls rand between the srand and the draws shifts the deal, and the C library's algorithm is not fixed across platforms, so a synced demo may not replay the same deal. I plan to seed a local GameRandom with the seconds value cast to uint32 and draw with random.Next(), keeping the same pick-and-erase loop. The seed is still only the calendar or synced seconds, and the modulo pick is unchanged.

RecordLap writes lap score and time only inside an `if (race.board)` check, reading race.board->score and race.board->clock. With no board attached, it records just the won flag. Score and clock belong to the race state itself, and Race::NewLap already needs to reset them. So the board pointer goes away: the state keeps score and clock, NewLap clears those, resets computer.busy on the new ComputerOpponent member, and clears grip.dragging. RecordLap then always writes the state's values. Anything else that still reaches through Race::board probably needs the same move and should be checked. The GameBoard include in this file becomes unnecessary.

The magic sound ids 3 and 7 in PlayCard become SoundSwish and SoundPhoo from SoundIds.h, and the RaceSounds comment is updated to match. Tests should check three things. The same seed gives the same card order even when rand is called in between. A lap's score and time are recorded with no board present. NewLap zeroes the score and clock.